The database access layer is hard-wired to the embedded Oracle-emulating engine. A database can only be a local file opened by that one engine. A database should be able to reach other backends, chosen by its "SERVER NAME" (a file path or "scheme://..."), while keeping the Oracle error text and code unchanged. The system's code should not change.

Today the internal header forward-declares oracle::Error and holds std::shared_ptr<oracle::Connection> in ConnectionHandle. engineError turns an oracle::Error into rtl::EDatabaseError. Database::open builds oracle::OpenOptions and calls oracle::Connection::open directly on the server-name path. The data layer converts parameters and values through oracle::Value and oracle::ColumnKind. Every layer source therefore depends on the engine's own types. I could add a second code path beside the oracle one, but that would duplicate the conversions for each backend. Instead I am putting a driver abstraction in db::driver (platform/db/driver.h). This header includes it in place of the oracle forward declarations. ConnectionHandle, create and the error helper, renamed driverError, switch to driver::Connection and driver::Error. Open becomes driver::connect with ConnectParams, which carries server, user and password.

Some other pieces have to follow. The public header's forward declaration moves into db::driver, and Database::connection's return type changes with it. The sources drop platform/oracle/engine.h. fromEngine and toEngine become fromDriver and toDriver, with a NULL parameter now carrying its bind type via bindType, because some drivers type their binds. An ftUnknown NULL still has no type. The SQLite error mapping probably moves behind the engine's driver, and that still needs a look. Tests should pin down three things. A plain file path still opens the embedded engine. Driver errors keep their ORA text and code through driverError. NULL parameters of each field type bind with the expected type.